In the update tool's main frame, the Update menu does nothing unless some outside code has set a callback on the frame. Loading a file through File > Load, or through the child editor's Load button, leaves the buffer filled but never checks whether the file is a valid update image, and the frame's file ID and model labels are never filled in. The frame should own the update run and drive it from the menu. Loading should check the image and show its format ID and model, and a rejected image should not stay in the buffer.

Today TMainForm carries a std::function called UpdateRoad, and Menu_Update1Click only calls it if someone has assigned it. Nothing in this file assigns it, so the menu depends on outside wiring that may never happen. The frame already holds DeviceFormatId and DeviceModel, and it also has the FileIDLabel and FileModelLabel widgets. But no load path here feeds those labels, and nothing checks an update image after it is read into the buffer editor.

My plan is to have the frame own the run. I'll build a FrameSurface over the frame and an UpdateRun over that surface and the two device identity arrays. Both get constructed before FormCreate, and the menu forwards to run_->Menu_Update1Click(). That lets me drop the optional callback and its <functional> include.

For loading, the buffer module already has slots for tool commands. I'll install a dialog factory for ToolCommand::Load that returns a TLoadDlg, plus an action that calls a new LoadUpdateImage. That is better than special-casing Load1Click: both File > Load and the child's Load button go through the same hook. In the destructor I'll install nullptr into both slots, so nothing calls back into a dead frame.

LoadUpdateImage stops early if LoadImageFile fails. Otherwise it refreshes the grids and the buffer info, then runs CheckUpdateImage. The labels get updated from what the check reports even when the image is rejected, so the user can see why. On rejection the buffer is filled with 0xFF and the grids refresh again.

The run's forms need a global, InitForm, next to UpDateForm. The device mock also gains a damageOnCommit fault so tests can corrupt one committed byte. Tests should cover these cases:
- the menu drives a real run
- a good image sets the labels and keeps the buffer
- a bad image sets the labels and leaves all 0xFF
- a failed file read leaves the buffer and the labels untouched
- a corrupted commit is caught by whatever verification the run does, which still needs a look